The per-thread state behind the timestamp stamp is too large for the library's static thread-local block. The locale-name buffer should shrink so the block stays small. Stamps must still refresh at once when the host changes time zone or time locale.

TimeStamp keeps four thread_local items: the time it last stamped, the zone it used, a 128-byte char array for the time locale name, and a 128-byte stamp buffer. They are plain arrays on purpose, because the module's last line is traced after the thread's own objects are gone. Those arrays live in the library's thread-local block, which is static, so every byte is reserved in every thread. The locale name has more room than it probably needs, and I cut stampedLocale to 64. I leave stamp at 128 because it holds the formatted "%c; " text, which can run long.

I also update the comment so it gives the size constraint as well as the lifetime reason. That way nobody swaps in something heap-backed or grows the buffers again. The edge case is a locale name longer than the new buffer. I still need to check that the copy into stampedLocale is bounded and how the comparison behaves with a cut-off name. If a cut-off name compares equal to a different long name, a locale switch could be missed. A test should switch to a locale with a long name and confirm the stamp changes at once.